The key manager tests have become awkward to read. The fingerprint constant sits at the bottom of the helper namespace, after the signal-recording helper, instead of with the other shared constants. The key generation data rows build their expected argument lists through a small local helper whose parameters reuse the names of the surrounding locals, which hides which value is meant. The typed-characters rows name the target line edit by raw object-name bytes. I want these tests kept in the same behaviour but made plainer, so each data row can be read on its own without tracing helpers.

At the top of the test file the anonymous namespace holds the shared strings: the export action name, `Fingerprint`, the `Generated` message and `MissingKeys`. `PrintFingerprint`, the shell snippet that stands in for keywright printing a fingerprint, is declared only after `recordSignals`, at the end of the namespace. It is a constant built from `Fingerprint`, so it belongs with the other constants. I move it up directly under `MissingKeys`, keeping its comment. It stays inside the same namespace and keeps the same value, so nothing that uses it changes.

In the key generation data function there is a lambda, `with`, that takes `name`, `email` and `comment` and returns the first two entries of `allArguments` followed by those three strings. Its parameters share names with the locals `name`, `email` and `comment` declared just above it, so inside the lambda they shadow the outer values. That is confusing to read, and with shadow warnings turned on it probably also warns. The lambda is used in only two rows, both with an empty name. I think the clearest fix is to write `allArguments.mid(0, 2) + QStringList {...}` directly in those two rows. Renaming the parameters would also remove the shadowing, but it would keep a helper that hides what those two rows pass. I keep the prefix taken from `allArguments`, so the executable path and `--genkey` still come from one place.

Once the lambda is gone, the local `name` is only used as a map key in `all`. I drop it and write the "Name-Real" literal in that map entry. `email` and `comment` stay, because the single-key rows still use them. The `all` map, `allArguments` and the other rows, including the NUL-byte row, keep their expected values as they are.

In `typedCharacters_data` the first column is a `QByteArray` holding either "nameLineEdit" or "emailLineEdit". The test then turns it back into a string with `QLatin1String` for `findChild`. The rows only ever pick one of two fields, so a `bool` column named `email`, with a short comment saying false means the name, carries the same information more directly. `typedCharacters` then fetches the bool and chooses the object name with a conditional. Both names exist only there, in one spot. Every row keeps its keys and expected text, and the three name rows become false while the three address rows become true.

For edge cases, I must keep the empty-string arguments in the two single-key rows exactly as they are. Those rows check that keywright is still started with empty positional arguments and that its missing-keys error reaches `keyGenerationError`. The appended list must keep the order name, email, comment. A slip in the order would still compile but would pass different positional arguments. In the typed-characters test a wrong object name would make `findChild` return null, so the mapping of true to "emailLineEdit" and false to "nameLineEdit" must match the names the dialog really uses, and I should still check that in the dialog.

No production code needs to change. After the edit I run the whole test class and expect the same rows with the same names to pass: the generation rows should record the same signal sequences, and the typed-characters rows should still filter Cyrillic text, leading digits, hyphens, dots and extra @ signs in the same way. If a row started to fail, that would point to a mistake in the rewrite, not a change in behaviour.